When the program runs in a language that writes decimals with a comma, such as German, a typed reply like "2500,5" reads wrong. The number stops at the comma, so the input becomes 2500. Replies to number prompts should accept the language's decimal separator as well as a point, so users can type numbers the way their language writes them.

Right now readNumber treats only '.' as the decimal point. Any other character, a comma included, ends the number, so "2500,5" gives 2500 and nothing warns about it. I don't want to change what '.' means, because plainDouble and other callers rely on the point-only reading. So I'll add an optional second separator, defaulting to '\0', which turns the extra case off. Existing calls then keep their present behaviour.

In the digit loop I accept either '.' or otherSeparator, but only while no dot has been seen yet. I also guard against '\0' so that the default never matches a NUL in the text. After accepting it I set c to '.' so later handling sees one form. A second separator still ends the number, as a second point does now. The interactive prompts will go through a readReply wrapper that passes the language's separator. Tests should check that "2500,5" with ',' reads as 2500.5, that it reads as 2500 without ',', and that "1.5,2" stops at the comma.